Closing a workspace window sometimes leaves its entry behind in the app's list of open windows. Window counts, anything listening for window-list changes, and the last-focused view model can then be wrong. Closing a window should reliably remove it and update whatever depends on that list.

When a window is created, openNewWindow appends it to windows_ and connects its destroyed signal to a lambda. That lambda calls windows_.removeAll(nullptr), emits windowsChanged, and, if lastFocused_ is empty, announces a new lastFocusedViewModel. The lambda runs directly inside the window's destruction. At that moment the object is no longer a WorkspaceWindow. The guards in the list, probably QPointers, may also still be set, since for widgets destroyed is emitted before the tracking is cleared. So removeAll(nullptr) can find nothing to remove, and the lastFocused_ check can see a window that is already on its way out.

I make the connection queued and keep `this` as the context. The handler then runs on a later pass of the event loop, after the guards have gone null, and needs no direct access to the dying object. I add a comment explaining why it is queued. Several windows closing together only queue several handlers, and a second removeAll does no harm. If the delegate dies first, the context drops the call. The title-bar popup follows the same pattern: popup_ becomes a QPointer, and its hand-written destroyed handler goes away. A test should close a window, process events, and then check three things: windows_ shrinks, windowsChanged fires, and lastFocusedViewModelChanged fires when the focused window was the one closed.